The impact chart in the grid's detail pane gives the operator too little help. Its axes have no titles, so it is unclear what the bars measure. Hovering a bar tells nothing about it. The bottom axis is fitted with the same margin as the left one, so the bars float away from the plot's edges. Wanted: translated axis titles, with the unit on the value axis. A hover text that gives the impact's number, its value and whether it is marked. A bottom axis that gives each bar its own slot until the operator starts adjusting that axis. Numbers in the system's locale, with no group separators.

Today the chart fits both axes the same way. Each of the four public SetOptimal… routines calls fittedLeft or fittedBottom to get a range from fitted(), then calls fitUpperBound or fitLowerBound. Those set the opposite bound first when the new bound would not be drawable. For the bottom axis the fitted input is just {1, N}, so with the 20 % margin the range becomes something like −0.8…11.8 for ten bars. That leaves uneven empty space at the ends. The chart localizes numbers but never chooses a locale, and the axes carry no titles. Nothing is connected to the bar set's hover signal, so hovering is silent. Worse, the widget's inherited tool tip can still pop up over the plot.

I will collapse the paired helpers into one fitAxis(axis, Bound) that takes its range from fittedRange(axis). It keeps the same ordering rule: set the opposite bound first when the axis would otherwise refuse the new one. fitAll runs the four routines in the order clear, showRow and ChartUndoZoom already repeat, so that sequence lives in one place. The four public names stay as thin wrappers because other code probably calls them by name.

For the bottom axis I add a bottomAutomatic_ flag that starts true. While it is set, fitAxis ignores the bound and applies an automatic range through applyRange. That range is 0.5…N+0.5, one slot per bar with the outer bars at the plot's edges, or kEmptyMin…kEmptyMax for an empty row. Only a press in PressZone 2, the strip below the plot, clears the flag. From then on the bottom axis behaves as before. A right click, an undone zoom, or a drag on the left strip must leave the flag alone. Because fitAll goes through fitAxis, those paths keep the automatic range for free. Putting the check inside fitAxis beats special-casing each caller.

The titles come from the new Statistics keys: ImpactNumber for the bottom axis, and ImpactValue plus Mes().Dimension[0] for the left axis. The unit is appended only when it is non-empty. retranslate() is called from the constructor and can be called again when the language changes.

For hovering, I connect QBarSet::hovered to showHint. The series probably holds an empty leading bar, so place 0 has no impact and the hint index is place − 1. barHint must guard the index range. It must return empty before the first retranslation, when ImpactHint is still empty. A non-finite value shows a dash instead of "nan". The value is formatted with one decimal in the chart's locale. I override event() so that a ToolTip event with an empty tool tip is swallowed, which keeps the window's own tip off the chart.

The locale defaults to QLocale::system() with OmitGroupSeparator. setNumberLocale lets callers change it but always forces that option back on.

Tests need several updates. The existing fitting tests assume a fitted bottom axis, so they must first press below the plot. That is easiest as a helper that also asserts bottomAutomatic() turned false. A new test should pin down four things. First, the automatic ranges for ten, three, one and zero bars. Second, that left-strip and right-button presses keep the axis automatic. Third, the fitted range after the takeover. Fourth, the titles and hint texts from the language holders. The holder tests also need entries for the five new Statistics keys.